Several test sources and one header do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. A few one-line function bodies and trailing comments are laid out differently from the rest of the code. As a result, running the formatter over the tree changes these files, and any real edit to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it is named, so formatting stays stable and reviews show only real changes.

The comparison-run tests build their cases with INSTANTIATE_TEST_SUITE_P and braced case structs: CheckCase, OptionsCase, CadenceCase, MidRunCase and IoCase. These were wrapped by hand. Some entries put the name on its own line even though the name and the setup lambda fit together. Some end a case with a lone `false},` or `true},` that fits after the preceding lambda. The NoRepresentation OptionsCase sits on a single line that runs past the limit. The two class declarations, ReportContentTest and MidRunOptionsTest, are split after the first base class even though they fit on one line. The helper `fixed` has its body on the same line as its signature. In the sparse-file Poke table, one trailing comment is one column out of line with its neighbours.

None of this is a behaviour problem. The same pattern appears elsewhere: the header-line and diff-line tests, the errno mapping table, the CLI run tests with their `drain` helper, and the RunOptions comments in the header. So I am treating this as one formatting pass over all of them, not a hand fix to one file.

I will let the formatter decide every line rather than adjust wrapping by eye. Hand tweaks would drift from the tool again on the next edit, and that drift is the problem I am fixing. Its choices are sometimes less readable than the hand layout. The Cadence INSTANTIATE_TEST_SUITE_P now hangs everything off the opening parenthesis. The CliCase entries get one argument per line once a case no longer fits. I accept that in exchange for a file the tool leaves alone. I will not start adding formatter-off markers around tables, because that reopens the question of who owns the layout.

Everything I touch must stay purely whitespace. Edge cases:
- **Case names:** these strings feed the generated test names through `info.param.name`, so any filters or CI selections by name keep working only if they stay byte for byte.
- **Cyrillic literals:** the literals in the FailedCheckTest cases are multibyte. The formatter probably measures their width in characters, not bytes, so I want to confirm those lines land where it puts them and are not re-wrapped on a second run.
- **Escape sequences:** literals such as the `\x98` and `\x7F` bytes in the diff-line cases must move as whole tokens.
- **Comment inside a value list:** the "29 / 100 * 100" comment has to stay attached to the case it explains.

The expanded one-line bodies need the same check. In `fixed` and the `r.hex`/`r.dec` branches of `referenceCells`, braces and statement order must be unchanged, and only the line breaks may differ.

The existing suites are the check here, since no logic changes. The whole test set should build and pass with the same case names as before. Running the formatter again in check mode over these files should report nothing to change.